After drawing from the stock or taking the discard, keyboard focus stays wherever it was, usually on the button just clicked. A player who wants to play the hand by keyboard has to click the table first. Focus should move to the hand as soon as a card is drawn, so the turn can go on from the keyboard.

In CmdStock_Click and CmdDiscard_Click, the draw marks the player as having drawn, takes the card with TakeDeckCard(0) or TakeDiscard(0), and then ShowWhatNext prompts for a contract, lay-off or discard. Nothing moves focus, so it stays on the stock or discard control. The table widget is getting a StrongFocus policy, keyboard play and a focus frame, which is only drawn while the widget has focus. Keyboard play is useless until something hands focus to the table.

The game logic should not reach into Qt widgets. So I set the model's focus name with g.ui.SetFocus("Table"). The widget's applyFocus picks the name up and calls setFocus only when it differs from what it last applied, so focus is not taken back on every refresh. In the stock path the call comes after the Halted check, so a halted game moves nothing. A test should confirm that focus reaches the table after each kind of draw. It should also confirm that a later refresh with the same focus name does not steal focus back.